The network layer is leaving Qt's network classes, so requests with attached files can no longer rely on Qt's multipart support and must still reach the server as multipart/form-data with their values and files. A separate problem: a 200 answer expected to be JSON but not readable as a JSON object (a body with broken framing, an HTML "busy" page) is stored in the download cache, possibly over a good answer. Such an answer should never be stored. Where the cache policy allows, the stored answer should be used instead, and the keeper should get one log line either way.

Today sendToNetwork builds a QHttpMultiPart when fileParts_ is not empty. It adds one part per post value and one per file, with a Content-Disposition naming the key and file name and a Content-Type that defaults to application/octet-stream. It then hands the object to the Transfer with setPayload. The class also exposes networkManager(), which returns Transfer::sharedManager(). The Transfer underneath is moving to curl, so there is no manager to return and probably no way to take a QHttpMultiPart. I will drop networkManager() and check its callers. The form then has to become plain bytes that go out through the same setPayload(QByteArray) path the form-encoded body already uses.

I will write the body myself in a small const method that also sets the request's Content-Type, so the boundary and the header are chosen together. The part layout stays the same as now: values first, then files, the same Content-Disposition wording, and the same octet-stream default when a file gives no type. Keys and file names go in unescaped, as the arg() calls already did, so that behaviour does not change. The boundary has a fixed prefix plus four random 64-bit values from QRandomGenerator, base64url-encoded without padding. That keeps it to safe characters and long enough that file data will not contain it by chance. I will quote it in the header. The payload condition becomes "files present or form-encoded", so a multipart request still sends its body.

The second problem is in onTransferFinished. A finished 200 answer reaches the store step without any check that its body reads. A chunk size that is not a number, or a Content-Length shorter than the body, can leave bytes that are not a JSON object. Those bytes are stored, and they replace a good cached answer. For answers marked storedAnswerIsJson_ with status 200, I will check nullFreeJson().kind before storing. If it is not Object, nothing is stored. The warning says why: not JSON, with the parse error, or JSON that is not an object.

The fallback to a stored answer already exists in the failure branch. There, complete_ is set true around the canUseCachedDataForRequest check because the cache's rule looks at the request as it ends, and it is set back to false otherwise. I will move that into one helper that both branches call, and add a warning to the failure branch so it also leaves a line. If the fallback fails, takeStoredAnswer has probably touched the response fields. So I save responseData_, statusCode_ and responseHeaders_ beforehand and restore them. Then I complete the request normally, and the reply envelope refuses the unreadable body the way it refuses any unreadable answer, without the cache being written.

One edge case: an answer that cannot be read under a status other than 200 is not covered by this check. Another: the fallback still depends on FallbackToCacheIfLoadFailsCachePolicy and on the cache accepting the request. A cut-short chunked answer may already end as a transfer error in the new curl layer rather than as a 200. In that case the failure branch applies, and its log line comes from a different category.

Tests should run a scripted server that first serves a good answer and then a broken one under the same path. The broken cases are a chunk size with no number, a chunk size of twenty digits, a Content-Length shorter than the body, and an HTML body. With nothing stored the request fails. With askAndFallBack the stored good body is used and stays in the cache. Each case should produce exactly one warning line in the expected category. Separately, a file upload should arrive as parseable multipart with its values and files.